Walking a large tree spends too long on work that can be avoided. Every sub-folder that the reader threads (or the walk itself) open below the base is reached by resolving its whole path again from the base. Every file name is decoded even when its byte length alone shows it cannot meet the length criterion. At the end of a walk, the last rows and the "walk finished" signal reach the window separately, so its thread wakes twice. I want the same results with less path resolution, less decoding and a single final delivery that marks the end.

Today, when `enter` lists a folder that the readers can name, it closes the frame's descriptor. Each sub-folder is then opened through `fsys::openBelow` on `m_pool->base`, using the path minus `baseLength`. That happens in `ReaderPool::read` and also in `openChild` when the walk reaches a node before any reader does. For deep trees, the kernel walks every component again for every folder. The parent's descriptor was open a moment earlier, so I want to keep it alive for the children. `enter` will compute the "readers can name it" condition before listing. When sub-folders were found, it keeps the frame's descriptor through `m_pool->keep`. `adoptChildren` then hangs that kept folder on each queued child as `parent`. Both the reader and `openChild` go through one `openNode(*m_pool, node)`, so a folder opens identically whoever gets to it first: relative to the kept parent, or by path when there is none. `openChild` therefore needs the `Node&`. Whether `keep` duplicates the descriptor or shares it still needs a look, because `enter` goes on resetting `frame.fd` and decrementing `m_openCount`. I keep nothing for leaf folders, so their descriptors are not held for no purpose.

Reader nodes already store entries as a kind byte followed by a NUL-closed name. The walk's own `m_subFolders` held bare NUL-closed names that were scanned with `strlen`. I'll put both behind the packed helpers: `packed::append` with `'d'` in `list`, and `packed::forEach` in `walkListed` and `adoptChildren`. That drops `<cstring>` here. `forEach` takes a callback I cannot break out of, so a stop request sets `m_stopped`. Later entries then return early, and the function returns before the read-error handling, as the old loop did.

`adoptChildren` now gets the folder's path rather than the prefix with its trailing separator. It must join child names itself. The root `/` is the edge case: it must yield `/name`, not `//name`. The skip callback and the `LongestPathForReaders` test see the joined path, as before. The child index still counts skipped folders, so order stays stable.

In `testFile`, when the unit is Name or Path, I can bound the UTF-16 length from the byte count before decoding. A UTF-8 byte gives at most one unit, and the densest encodings give about one unit per three bytes. So if `someLengthPasses` rejects every length between `(bytes + 2) / 3` and `bytes`, the file is dropped without `decodeUtf8`. For Path, the bound includes `below`. Whether `measuredLength` adds anything beyond `below` plus the name, such as a separator, still needs checking, so the bound never wrongly rejects. Files that survive are measured exactly as now, with `below` computed once.

At the end of `run`, the current code begins closing the pool, reports, then finishes closing. Instead, I'll close the pool fully first and then send one report with the new `last` flag on the output, so the final rows and the end arrive together. `report` must still send a batch when `last` is set and nothing else is pending, or the window never learns the walk ended. The early-return test for an empty batch needs checking for that. Separately, the page prefaulting moves to one long-lived supplier thread instead of a detached thread per request. A grown tail is no longer prefaulted in `reallocateLarge`.

Tests should pin down several things. A root-level walk produces `/name` paths. Folders opened by the walk and by readers give the same listings. Names whose byte length sits exactly at the bounds, including multibyte and four-byte characters, are kept or dropped as a full measure would decide. Stopping mid-folder delivers no further files. And exactly one delivery carries `last`, after every row.